Building code that constructs `PhoneOptions` with designated initializers that name only some fields produces missing-field-initializer warnings. This probably happens in the command-line parser and its tests, and it breaks builds that treat warnings as errors. The build should be quiet for those partial initializations. The parsed options, their defaults and how they compare must not change.

Most members of `PhoneOptions` have no default member initializer. That covers `code` and every `std::optional` field: `state`, `name`, `host`, `port`, `count`, `seconds`, `screen`, `snapshot` and `record`. Only `command`, `yes` and `json` have one. When an aggregate is built with designated initializers that leave fields out, the compiler probably flags each omitted field that has no initializer of its own. That is why the noise comes from exactly these members. They already value-initialize to an empty string or an empty optional, so the warning carries no real information.

I will give each of these members an explicit empty brace initializer. This keeps their default value exactly as it is now, so parsing results and the defaulted `operator==` behave the same. I considered suppressing the warning with a pragma or a build flag, but that would hide real omissions elsewhere. Spelling out every field at each construction site would make the tests verbose and brittle whenever a new option is added. The fields that already have initializers stay untouched. Whoever adds a field later should follow the same pattern. The existing tests that compare parsed `PhoneOptions` against expected values should still pass unchanged. Any added check should be that a warning-enabled build of those tests is clean.